The ASCII export test that covers options taken from the settings does not check what the export produces. It builds a job, reads its member fields, and accepts a "no such data set" state because no input file exists. So it never shows that the notation, digit count, separator, decimal comma, standard folder and overwrite settings reach the written table, and it breaks whenever those members are renamed. I want it to run a real export into the standard folder, over an older file, and compare the result. The repeated option setup in the other export tests should also be shorter.

Right now ExportOptionsFromSettings sets several CTSSettings values and the standard path. It then constructs a CThreadASCExport for a file that was never created and asserts on m_sOutput, m_bOverwrite, m_iNumberNotation, m_nNbrOfDigits, m_bTabSeparator and m_bDecimalComma. Finally it accepts m_uState 3 with m_uStringID 15, which the test's own comment calls "no such data set". That checks that the constructor copies settings into fields. It does not check that the run uses them, that the output file name is formed correctly, or that an existing file in the standard folder is really replaced. It is also tied to member names that are internal to the job.

I will make it an end-to-end run like the other tests in this fixture. First I create t.trx with ThreeChannels() at abscissa 0.0 and step 0.5. I keep the same settings and make the out/ directory. Then I put a file named t.asc there containing "older", so the overwrite flag actually matters. I hand a freshly allocated job to CThreadManager::RunSync with a message out-parameter. I assert that it returns 0 and that msg.uState is 3, and I print msg.sText on failure. I could have kept the member checks and added a run next to them, but those checks would still break on internal renames while adding nothing the file content doesn't already prove. So I drop them. RunExport is not a fit here, because its explicit options would bypass the very settings path under test. Constructing the job directly and passing nullptr for the optional arguments keeps the defaults coming from CTSSettings.

The assertion on the output pins several things at once. The file must be out/t.asc, so the name comes from the input stem and the standard folder. Its content must no longer be "older". Every value must have two decimals, be separated by tabs with a trailing tab, and use commas as the decimal mark, with \r\n line ends. The data has a few edge cases that make this comparison useful. 0.001 shows as "0,00" at two digits. 0.125 shows as "0,12", so the expected text has to follow the formatter's rounding, and I need to check that against the real output rather than assume it. 200000 must stay in plain fixed notation. -2.25 and -7 check the sign handling.

In the other tests the option setup is four or five assignment lines before every export. I will switch those to brace initialisation of SExportOptions, with a trailing comment naming the fields in order: notation, digits, tab, comma, complex, dB. That only works if SExportOptions is an aggregate declared in exactly that order, with header after these fields and zero defaults for the rest. I still need to look at its declaration and adjust the helper if necessary. Default member initialisers are fine for an aggregate in the language level the project probably uses. Designated initialisers would read better, but they may need a newer standard than the project targets, so the comments carry the names instead.

In the scientific test, header is still assigned separately after {2, 6}, since a string in the middle of positional initialisers would be unclear. The complex test becomes {1, 4, 1, 0, 3}, and the dB test becomes {1, 2, 1, 0, 0, 1}. The tab, comma and complex positions must be filled with explicit zeros so the later fields land correctly. That is where a field-order mistake would show up as a silent behaviour change, so the expected outputs in those tests act as the check.

Because the settings test now runs a real job, it depends on the fixture restoring CTSSettings between tests, on WriteFile and ReadFile working for the out/ subfolder, and on RunSync taking ownership of the job pointer. I should confirm each of those in the fixture and thread manager before relying on them.